The source tree is being split into a core layer (settings and other non-UI code) and a gui layer (app windows, pictures, toolkit). Once the directories move, the main window source still includes headers by their old top-level paths and no longer builds. Its includes should follow the new layout so the code compiles and the core/gui separation is visible in every include.

Right now the main-window source pulls in its own header and its collaborators with paths relative to the old source root: "app/…", "pictures/…", "settings/…" and "toolkit/…". With the reorganisation, app, pictures and toolkit go under a gui directory and settings goes under core. Those old paths probably stop resolving, unless the include search path keeps each subdirectory listed, which would defeat the point of the split. I'm rewriting each include with its layer prefix: gui/app/form1.h, the gui/app ones (controltable, eventmap, formaide, helpwindow, viewerstartdata), gui/pictures/formphoto.h, core/settings/constants.h and programfolder.h, and the gui/toolkit ones. The Qt includes and the lumaro namespace stay as they are.

I'm choosing full prefixed paths over extra include directories so it stays obvious which layer a dependency comes from. The build configuration still needs checking so the project root, the parent of core and gui, is on the include path. Every other file that includes these headers, including the headers themselves, has to be updated the same way. There's no behaviour to test. A clean full build is the check, ideally with any old per-directory include paths removed so a leftover unprefixed include fails to compile.